The fast-sweep tests still build their inputs as mutable `Molecule` objects. Each test has to create a recording message sink, load the parameter file, add atoms by hand, then call `setScale` and `setCutoff`, and one test patches the zeta exponents on the molecule's parameter table directly. The sweep code and the grid extent are meant to work on an immutable classic orbital built from a calculation, its coefficients, a scale and a cutoff. The tests should build and sweep that kind of orbital, for the same samples, random cases and edge cases, and keep checking bit-exact agreement with the reference sweep.

Today every test in this file builds a `Molecule` with a `RecordingSink`. Each test then reads a MOPAC output through `readMopacOutput` or adds atoms through `testing::addAtom`, and most set the scale and cutoff by mutation before calling `computeGridBounds`, `polygonizeGrid`, `smoothTriangle` and `sweepFast`. The helpers `referenceSweep` and `fastSweep` take a `const Molecule&`. Scale and cutoff live as state on the molecule, so an object that has never had `setScale` or `setCutoff` called still gets swept. In the empty-range and too-large-plane tests that object is used as it stands.

The cause is that the sweep's input type is moving to a `ClassicOrbital`. The orbital is constructed once from the calculation, its coefficients, the integer scale and the cutoff. The neighbouring tests (the POV writer, the refused-thread-start test, the classic field test) are moving the same way. They use a shared `support/classic_samples.h` with `readClassicMoSample` and a `ClassicBuilder`. I follow that here instead of keeping a `Molecule` and converting it, so that no test depends on the old mutable object or on the sink.

For the sample cases I call `readClassicMoSample(c.file, c.mo)`, assert on `read.read`, and construct the orbital with `c.scale` and a cutoff of 3.5. The `mo` field in the case table becomes a plain `int`, matching the `int` constant the classic field test now uses. For the random rounds, a `ClassicBuilder` collects the atoms, and `builder.orbital(scale, cutoff)` fixes the random scale and the random cutoff. The bounds are still widened at `xLow` and `zHigh` by up to two cells each.

The test that flips the exponents needs care. The negated `zetaS` and `zetaP` must already be in place when the orbital is built, since the orbital is immutable afterwards. So I change `builder.parameters()` first, reading the element from `builder.calculation().atoms[0].element`, and only then call `orbital(3, 1.5f)`. The single-hydrogen tests become one-line builder chains. Where the old code set scale 4 or 20 with cutoff 3.5, I pass only the scale. The classic field test builds with scale and a 3.5 cutoff explicitly, so I take it that the builder defaults the cutoff to 3.5; that default needs a look in `classic_samples.h`. The empty-range and too-large-plane tests now get an explicit scale of 1 rather than whatever the unset molecule carried. That is fine, because they only depend on the bounds.

Beyond this file, `sweepFast`, `polygonizeGrid`, `smoothTriangle` and `computeGridBounds` must all accept a `ClassicOrbital`. The other test files lean on the same support header, and the old `molecule_builder.h` and `recording_sink.h` includes go away here. The comparison helper `expectSameSweep` is untouched.

The tests keep their meaning. Samples and random molecules must match the reference sweep to the bit for one and three threads, or one to three threads in the random rounds. Empty ranges must report progress like the reference. Planes too large to count must throw `std::length_error`. Each grid point must be evaluated at most once. A stop must throw `SweepCancelled` with nothing delivered after it. The exponent test should still see a non-empty reference, which confirms that the flipped parameters reached the orbital.